The startup test for a bad sub-basin list also checks three unrelated things under one long name: a list whose count runs past its lines, a path file of only two lines, and a missing list file. When it fails, the name doesn't say which case broke, and after the first failure the later cases may go unchecked. The test should cover only the bad-list case its name describes. The other cases should be checked in tests of their own.

Today BadListKeepsEarlierSubBasinsAndShortPathFileGivesEmptyNames first writes a list of three sub-basins where the second has "twelve" as its number. It checks that only 子甲 survives and that SubBasinCount is 1. It then sets up three more workspaces: dir2 with a count of 2 but one line, which expects ListIndexError; dir3 with a two-line 缺省路径文件.txt, where InputPath[5] falls back to the sub-basin directory; and an empty workspace, whose FileError message must name input/子流域.in. These are four scenarios with separate causes behind one test name. A failure report points at a name that is half wrong, and an exception thrown early hides the rest.

I will rename the test to BadListKeepsEarlierSubBasins and keep only the first scenario. The other three checks still matter, so I don't want to lose them. I need to make sure they are asserted in tests of their own, probably alongside the other error-path tests that the hardening support header serves. Each new test should keep the same expectations: ListIndexError for the short list, the bare directory path for entry 5, and the list's path in the FileError text. This file's assertions for the bad-list case stay exactly as they are now, so nothing about that behaviour is loosened.